The race test that flips the read-only attribute while the file's name is swapped for a link only checks the outside file's mode once, at the end. An alternating call can undo an earlier wrong change, so an escape can go unnoticed. The test should catch any change to the outside file, whenever it happens.

Right now the loop calls SysSetReadOnlyAttr 5000 times, alternating between setting and clearing read-only, while NameSwapper keeps swapping the file's name with a link to victim. Only after the swapper is torn down does the test stat victim and expect mode 0644. Because the calls alternate, a call that wrongly follows the link and makes victim read-only can be followed by one that clears it again. Victim then ends up back at 0644 and the final check passes even though a change leaked outside the boundary.

So I check victim after every call. If the stat succeeds and the low 12 mode bits differ from 0644, I count it and chmod victim back to 0644, so a leak doesn't carry into later iterations or mask itself. At the end I expect that count to be zero. I keep the final mode check and the assertion that changed is above zero, so the test still proves that calls on the real file succeed at all.